When many servers are watched, the monitor does too much work every time a server answers. Each answer formats a locale date-time string for the last-answer column, and merging the server's settings searches the kept list once per reported key. I want each answer to be cheaper to process, with no visible change to the table, its colours, the status report or alert mails.

Right now `serverUpdate` writes `row.ar` as `QLocale::system().toString(query->lastRefresh(), QLocale::ShortFormat)` on every answer. That text is only needed when the column is drawn, and only for visible rows. The empty string also doubles as the "never answered" flag: `sendAlert`, `StatusModel::style` and `formatStatusTable` all test `ar.isEmpty()`. So I will store the `QDateTime` itself, with a default `QDateTime()` when the server has not answered. `StatusRow` gets an `answered()` predicate, which is probably a validity check, and those three callers move to it. `StatusModel::data` formats the value for `ArColumn` and returns an empty string when the server has not answered, so the column still reads the same.

`mergeSettings` runs a `find_if` over `kept` for every incoming setting, which is quadratic in the number of keys. A server almost always reports the same keys in the same order. So I first check that the sizes match and that `std::equal` holds on `setting`, then copy only the values and return. Any difference in size, order or keys falls through to the existing merge, so reordered or new keys still behave as before.

Tests that assigned strings to `ar` need `QDateTime` values instead. A test should cover three things: the fast path updates values in place; a reordered list still merges correctly; and an unanswered row shows an empty column and the Dead style.